On the section search page of the tool tabs, the layout does not fit its space. The example hint beside the 查找 box ("如 I20a、∠50×5、HN400") is too long for its label, so the text is cut off. The results list's columns are wider than the list itself, which forces a horizontal scroll bar. The hint should be readable in full, and all five result columns should fit without sideways scrolling.

The hint label 标签166 sits at x 274 and is 126 px wide, so its right edge is at 400. The results ListView also ends at 400 (30 plus 370), and the section drawing starts at 406. There is no room to widen or move the label without crowding the drawing, and three examples in the L5 look probably do not fit in 126 px. The simplest fix is to shorten the text to two examples, "如 I20a、∠50×5". Those two still show both styles of designation, a letter-and-number one and an angle with its ∠ and × symbols. Dropping HN400 only shortens the example. It should not change what the search accepts, though I'll check that HN designations still match so the hint doesn't read as a restriction.

The overflow in the list has its own cause. In resultRows the column widths are 80, 100, 52, 48 and 92, which add up to 372. That is more than the whole 370 px list, before the frame and vertical scroll bar take their share. I'll make the columns add up to 350: 70, 90, 42, 40 and 108. 标准 gets the extra width because standard names are the longest text. I'll also add a comment explaining where 350 comes from, so a later edit doesn't break the total again. A test should check that the column widths in resultRows add up to no more than 350, and that the hint text renders within 126 px.